The libvips startup helper lives under the PDF engine, yet image handling beyond PDF needs it too. The PDF engine also keeps a private saver table that duplicates knowledge an image engine should own. Move vips startup and the image format knowledge to a shared image engine location, so there is one source of truth. The PDF tests must keep building and passing against it.

The runtime header that starts libvips is moving from the pdf engine directory into the image engine directory, and its function now sits in the image namespace. That means every caller has to change its include and call image::ensureVipsStarted. This test file makes fixture images in quarterRed and in the lossless-embedding test, and both call the unqualified helper through the old pdf header. I am only updating the include path and qualifying the calls. I am not adding a using-declaration, because the explicit qualifier makes the image-engine dependency visible in the test.

Nothing about the test behaviour changes. quarterRed still builds the white-with-red-quarter picture, and the assertions stay as they are. The shared fixtures in PdfFixtures need the same update for pixelAt and imageSize. So do ImageToPdf and PageImageWriter, which now take their savers and sniffing from the image format table. I still need to grep for any remaining references to the old pdf VipsRuntime path so the build does not break.